The object-slideshow tests still reach into the global application context for the media folder and the frame list. They read appContext().MediaDir and appContext().FrameListMan directly. The sibling tests for combination fields, slideshows and the command line are moving to the open project's document instead. These tests should follow them. Each test should ask the project under test for its media folder and its frames, so they no longer depend on shared mutable globals. The include list should also sit in plain sorted order, like the neighbouring test files.

Right now the fixture helper textFolderOf builds a slide's page path with PathInside(appContext().MediaDir, …). The first test checks that copied pages exist under that same global MediaDir. It also counts the project's screen fields through appContext().FrameListMan->Record().FFields. The resize test fetches frame 1 with appContext().FrameListMan->GetFrameInfoEx. All of these go through the process-wide context, while ProjectFixture already holds the project document that the dialogs and canvas really work on.

The related test files are moving off that context. The compo tests use Doc(), Doc().Frames() and Doc().PlayLists(). The slideshow lists test now passes a media directory explicitly to SlideshowInnerLists rather than setting appContext().MediaDir. The CLI test opens the project through TestProject(). Given that direction, the global MediaDir and FrameListMan are probably on their way out or already stale. So this file should take the media folder from Doc().MediaDir() and the frame list from Doc().Frames(). I could keep a local mediaDir() helper as the lists test does, but that test has no project open, so it needs its own temporary folder. Here ProjectFixture has a real document, so asking it directly is simpler and keeps the paths tied to the project the form edits.

The assertions themselves stay the same. There is still exactly one field before the slideshow is placed. The two copied pages must differ from the originals and exist on disk. The slide's share of the picture must stay above 0.5 after ResizeFrameField to 800×450. What changes is only where the folder and frames come from. One thing to keep an eye on: Doc().MediaDir() should end with a separator in the same way the old MediaDir did, because PathInside joins onto it. The lists test appends '/' by hand, which suggests the convention is a trailing slash. I'll check that Doc().MediaDir() follows it.

I'll also move the "fields/FieldEditors.h" include above "fields/common/…" so the includes read in plain sorted order, as in the compo test. No new tests are needed. The existing ones should pass unchanged against the document-based accessors. That pins down that the slideshow form, the copy of slides and the resize all act on the project's own media folder and frame list.